When a map or sweep varies the cylinder count so that its points run with more cylinders than the base case, those points lack the start-table rows for the extra cylinders. The base case should carry the start rows every point needs, read from the case's start-table file. Errors should name that file.

Today a folder case reads its start table for its own cylinder count. Maps are now built as a base Case plus per-point values, and a varied item such as NCYL can raise the count above the base. point_case copies grid.base and changes only the items the point varies, so a point with more cylinders would have too few start rows. I want a helper that fills the base with rows for the largest count the study uses. It returns early when the rows are inline or the count is at most one. Otherwise it copies the case into a probe, sets NCYL on the probe, and reruns read_start_table on the file beside `dir`. It then moves only the start data back. The base keeps its own NCYL, and the table is read as the existing reader reads it, instead of in a second parser.

The study builder still has to compute the maximum cylinder count and call this before any points are built. A test should check that a base with fewer cylinders gains rows for the larger count while NCYL is unchanged. It should also check that inline rows are left alone, and that a missing or short file produces an InputError naming that file.